The picture loader should accept plain Windows bitmap (.bmp) files, not only the formats it handles now. Users drop ordinary 24-bit bitmaps into the same places as their other pictures and expect them to show up. A bitmap should load into a texture with its real width and height reported, its rows the right way up, and each pixel's colour kept exactly, with full opacity. Just as with other pictures, it should be recognised by its content rather than its file name. Bad or missing files should still fail cleanly.

LoadTextureFromFile takes a device, a path, an out texture and an optional TextureInfo. The existing tests show that it recognises a picture by its content whatever the file is called, and that missing, empty or truncated files fail without crashing. I still need to check exactly which formats the content check accepts. I expect the bitmap signature is probably not among them, or is not decoded correctly. Either way, bitmaps do not load the way users expect.

Bitmaps have traps that other formats do not. The rows are stored bottom-up when biHeight is positive. Each row is padded to a multiple of four bytes. Pixels are in blue, green, red order with no alpha channel. A loader that assumes top-down rows gives an upside-down image. One that ignores padding shears the picture. One that reads channels in the wrong order swaps red and blue. So support has to respect bfOffBits, the row stride and the row order. It also has to fill alpha as fully opaque so the texture matches what users see in other programs. I would rather route bitmaps through the same content-sniffing path the loader already uses than branch on the file extension. That keeps the "whatever its name" behaviour the existing test relies on.

The test should build the file in memory rather than depend on a checked-in asset. I write a BITMAPFILEHEADER and BITMAPINFOHEADER for a 3 by 2, 24-bit BI_RGB image. A width of 3 is chosen on purpose: each row is 9 bytes of colour padded to 12, so padding mistakes show up. The rows are written bottom-up, with channels split out through BlueOf, GreenOf and RedOf. The file goes to a TempPath named "bitmap picture" with no extension, and the test deletes it afterwards.

The test then loads the file and checks that imageWidth is 3 and imageHeight is 2. It locks level 0 read-only and walks each row using locked.Pitch, not an assumed width. Every texel must equal the source ARGB value, alpha 0xFF included. The top row must come first, which catches a flipped image. The pixel values are distinct primaries plus an uneven colour, 0x102030, so a red/blue swap cannot pass unnoticed. The existing failure test stays as it is and still covers bad input.